The two benchmark programs each keep their own copy of the port that timestamps every write and stops the run after the last measured step. The copies have already drifted apart: one takes its stop action in the constructor, the other sets it later and tolerates none. This benchmark should use the single shared version instead. Also, when real-time mode cannot work in full, the benchmark should print the same hint the application gives, naming `--echtzeit` and the fix, rather than its own wording.

This benchmark defines its own `StempelPort` in an anonymous namespace. It records `Uhr::now()` on every write, answers reads from a 64 KiB register array, and, once the count of stamps equals the target and a `beiZiel_` action is set, posts that action through `QMetaObject::invokeMethod` on the application instance with a queued connection. `messeMaschine` hands it a lambda that clicks `StartStop`. `messeVerzögerung` never sets an action, which is why the null check exists. The sibling benchmark has a near-identical class whose action is a constructor argument and which does not check for null. The two are meant to measure the same thing, so keeping two copies invites one of them to change unnoticed.

I want both benchmarks to use one class from a shared `stempel.h` in `dravel::bench`, built through a `stempelPort` factory. Here I pull it in with `using dravel::bench::StempelPort` and `using dravel::bench::Uhr`, so the rest of the file keeps its names. I also keep the raw `StempelPort*` taken before `installBackend` moves ownership away, as now. `messeVerzögerung` calls `stempelPort(schritte)` with no action, matching today's unset `beiZiel_`. In `messeMaschine` the target and the action go together into `beiZiel(schritte, ...)`. I could also pass the action to the factory, as the sibling does, but setting it after the window is built keeps the current order of setup.

The delivery of the stop click needs care. Today the port queues the action, so the click never runs inside the write that reaches the target. I cannot assume the shared class queues in the same way, so in this file I wrap the click in `QMetaObject::invokeMethod(fenster, ..., Qt::QueuedConnection)`. Stopping the engine from inside its own port write could re-enter the generator mid-step, and queuing onto `fenster` also ties the call to the window's lifetime rather than the application's. The sibling passes a direct click; whether that is safe depends on how the shared class runs its action, which still needs a look.

The second change concerns the real-time check. The branch where `prüfung.möglich` is false currently prints `prüfung.meldung`. The check now reports what is missing as a `generator::echtzeit::Hindernis`, and `app/kommandozeile.h` gains `echtzeitHinweis`, which turns that into the line the user sees. Including that header and printing `echtzeitHinweis(prüfung.hindernis)` means the benchmark says exactly what the program says. The "neu: Fristen, --echtzeit:" prefix stays.

For tests, the hint text is pinned in the command-line tests. For `KeinEchtzeitrecht` and `KeinSpeichersperren` the line starts with "--echtzeit", contains "Abhilfe: ", and names "rtprio 40" or "memlock unlimited". For `Keines` it is empty. The benchmark has no test of its own. I would check that a run still stops after the target number of writes, and that the delay scheme, which has no action, runs to completion without trying to call one.